Failed local sign-ins are only limited per peer address, and the allow-listed loopback address is never limited. Anyone who sends guesses from many addresses in 127.0.0.0/8, each staying under its own limit, can keep guessing at full speed. The process as a whole should have a failure budget. Once a few failures are spent, each further failure should double the pause before the next attempt is verified, up to a minute. During a pause, attempts should get 429 with a Retry-After header, and the audit log should record them. A successful sign-in should reset the budget.

Today the local-login route keeps a failure count per peer. After five wrong passwords from 127.0.0.2, the right password from that peer gets 429 with TOO_MANY_ATTEMPTS, and nothing is verified or audited. An hour later the peer is let through again. The allow-listed 127.0.0.1 is exempt. The existing test relies on that exemption: it sends six wrong passwords from 127.0.0.1 and still expects the right one to succeed. Because the count is keyed only by peer, failures spread across loopback addresses are never slowed down at all.

I want a second limit that belongs to the process and does not care which peer sent the attempt. The first few failures are free. After that, attempts are admitted one at a time, and the pause after each failure doubles up to a minute. Until the pause is over, attempts are refused without checking the password. I considered folding this into the per-peer table with a wildcard key. I am keeping the two apart because they answer different questions. The per-peer block is long and absolute, while the process pause is short and growing, and the allow list should be exempt only from the first. Refused attempts are counted and attached to the next verified failure's audit row as refused_attempts. That gives one row per real check instead of a row per refusal. The 429 also carries Retry-After so a client knows how long to wait.

The existing test has to change. After five failures from 127.0.0.2, the process budget is spent too, so the right password would be refused by the process pause and not by the peer block. To check the peer block on its own, I advance the clock by the maximum wait before that attempt. The six wrong logins from 127.0.0.1 must go, since they would now legitimately start pauses. What remains is that the allow list is not blocked by that other peer's count. The hour-long reset check at the end stays.

The new route test uses a fresh address 127.0.0.N for every attempt, so no single peer ever comes near its own limit. It spends the free failures, then walks through pauses of 1, 2, 4, 8, 16, 32, 60 and 60 seconds. For each pause it checks four things. First, the right password is refused with Retry-After equal to the pause. Second, a repeat attempt is refused as well. Third, an attempt half a second before the end is still refused. Fourth, exactly at the end a wrong password is verified again and returns 401. Those three refusals per pause should show up as refused_attempts of 3 on each audit row that has the field. The total number of rows should be the free failures plus the eight pauses. Finally, after a minute the right password succeeds, a wrong one returns 401 rather than a pause, and the right one succeeds again. That pins down the reset on success. The addresses used stay well within the /8.

To read Retry-After I need a small helper over the raw answer's head. It lowercases a copy for a case-insensitive lookup of "\r\n" plus the name plus ": ", then slices the value out of the original head. It assumes a single space after the colon, which is fine for our own server. It needs <algorithm> and <cctype>.

Outside this file, the route must consult the budget before verifying. It must report success, failure, or abandonment after verifying, set Retry-After on the 429, and pass the refusal count into the failed-login audit details. The budget's unit test probably belongs with the access-control tests, including how in-flight attempts are handled.